Converting vertex positions to fixed point, and quantising lit colours to a byte, both go through the standard library's rounding calls for every vertex. On this hot path that call costs more than the arithmetic around it. I want these conversions cheaper while keeping exactly the same results, since the lane paths must match the reference pixels bit for bit.

Today `ToFixed` clamps a window coordinate to ±kWindowLimit, scales it by 2^kSubBits and passes it to `std::llround`. `GXGeometry::Light` passes each clamped lit channel, which lies between 0 and 255, to `std::lround`. Both round halves away from zero, and any replacement must do the same. I'll write a small helper that adds one half to the magnitude, truncates, and puts the sign back. The sign split is what gives away-from-zero on negative halves, which a plain floor(x+0.5) would not. A single helper keeps both call sites in step. Lighting values are small. For `ToFixed` I need to confirm that kWindowLimit times 2^kSubBits stays well inside the range where adding 0.5 is exact for a half. I should also check that `Finite` rejects NaN before `ToFixed` runs, because casting NaN to an integer is undefined.

A test should compare the helper with `std::llround` on exact halves, on negative halves, at the clamp limits, and on values a hair below a half. Adding 0.5 to those can itself round, so they need explicit coverage. It should also check that the rendered pixels are unchanged.